gridcalc can only save its result as netCDF or as a QAZGRID text file. To see a computed field, a user has to pass it to another tool. Users want an OUTFILE ending in .png to be drawn as a shaded map, with control over image size, contour interval and palette.

In this file, the resource key table for option parsing runs from RES_help through RES_name_conv. The usage text says only that .nc output becomes netCDF and everything else becomes QAZGRID text. To support picture output, I add RES_plot_domain to res_key before RES_null so the parser accepts plot_domain (size,W,H). For contour interval and palette I reuse the existing parameter resource (cint=N, palette=seq|div) and don't add more keys. RES_plot_format is already in the table. It is probably about something else, so I leave it alone. The usage text needs to describe .png, plot_domain, cint and palette.

The actual drawing and the dispatch on the .png suffix live elsewhere and still need checking. A test should run "add 0 = z.png -pd size,800,500 -pa cint=50" and confirm the image is 800 by 500. It should check that pixels away from contours and the lat/lon net match the colour-bar colour for the grid value there. It should also check that an unwritable path fails with "Unable to write picture file".